The preview panel and the file-exchange code each have their own private logic for checking whether a drag carries local files and for extracting their host paths. The two copies can drift apart. Both places should rely on one shared definition, so that dropped files behave the same wherever they land.

Today CQtFileExchange keeps a CarriesLocalFiles helper in an anonymous namespace in its source file. Its Drop handler walks the mime data's URLs inline and converts each local file with FromQt. CQtPreviewPanel has an almost identical CarriesFiles helper and the same URL loop in dropEvent. I want one definition of both. The drag code for files already lives in CQtFileExchange, so I expose CarriesLocalFiles and a new LocalFiles as static members in its header. A separate utility header would be another option, but that class is where file drags already belong. The header needs a forward declaration of QMimeData and an include of vector.

The shared helpers have to keep the current behaviour. A null pointer, or data without URLs, gives false or an empty list. URLs that are not local files are skipped, and the paths keep their order. After that, Drop and the preview panel's three drag handlers call these helpers. The preview panel then includes QtFileExchange.h instead of QtText.h. A test should check that mixed local and remote URLs give only the local paths, in order, and that null data gives nothing.